The menu bar's drop-down form and the animated popup menu each carry their own copy of the same keyboard handling. Each has its own loop that moves the highlight up or down, wrapping around and skipping hidden items and separators. Each has its own Enter-to-choose and Escape-to-close handling, and each has its own test for which window messages count as keys and which count as mouse presses. These copies can drift apart, and a fix made in one is easily missed in the other. Both menus should share one definition of this behaviour, and what users see should not change.

Today TMenuForm and TAnimatedPopupMenu each define file-local IsMouseDown and IsKeyMessage helpers with identical lists of messages. Their message hooks use these to swallow all key traffic while the menu is open and to close the menu on a press outside it. TMenuForm::MoveSelection and TAnimatedMenuWindow::MoveSelection hold the same loop. It makes at most n tries. From no selection it starts at index 0 or n−1 depending on direction, and otherwise steps modulo n. It stops at the first item that is visible and not a line. Only the animated window's copy records in a comment that a menu of separators only keeps its missing highlight. Both HandleKey switches also map VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE to the same ideas, each in its own words.

I'll move the shared parts into one header, TMenuKeyNavigation. It will hold two free predicates, IsMenuKeyMessage and IsMenuMouseDown, with the same message lists. It will hold a pure function, NextMenuEntry, which takes the item list, the current index and the step and returns the index to highlight. And it will hold a small mix-in class whose NavigationKey handles up, down, Enter and Escape by calling three virtual hooks: MoveHighlight, ChooseHighlighted and CloseLevel. NavigationKey returns false for anything else, so each menu's HandleKey tries it first and keeps only its own keys in its switch. Both menus inherit the mix-in privately, because this is an implementation detail and not part of their public interface. I prefer a mix-in over a shared base menu class because the two menus sit in unrelated hierarchies: one is a TForm, the other a TPopupMenu. A mix-in is one way to share the dispatch without reshaping either hierarchy.

Each class maps the hooks onto what it already had. In TMenuForm, MoveHighlight sets the selection to NextMenuEntry's result. ChooseHighlighted chooses only when FSelected is non-negative, as the Return case does now. CloseLevel closes just the sub-menu when there is a parent menu and otherwise closes the whole menu. HandleKey still works on Innermost(), so it must call the hooks on that innermost form, not on this one. OpenSubMenu's select-first call is renamed to MoveHighlight(1). In TAnimatedPopupMenu, the hooks forward to FWindow->MoveSelection, to ChooseItem(FWindow->SelectedItem()) and to CloseMenu(). TAnimatedMenuWindow::MoveSelection becomes a guarded call into NextMenuEntry, and its source file needs the new include.

The edge cases live in NextMenuEntry. Both callers now always call SetSelected with whatever it returns, whereas the old loops skipped that call when nothing qualified. So for an empty list, and for a list with nothing selectable, it must return the current index unchanged, which may be −1. I should check that both SetSelected methods cope with being handed their current value, for example by not repainting or firing anything that matters. Left and Right stay per class: TMenuForm opens sub-menus or calls OnNavigate, while the popup ignores them. TMenuForm still forwards WM_CHAR to HandleChar, and that remains separate.

Other menu code that defines its own copies of these helpers, or of this loop, probably exists. It still needs a look and could switch over later.

A test should pin down NextMenuEntry directly. Stepping forward from −1 lands on the first selectable item, and stepping backward from −1 lands on the last. Stepping wraps around in both directions. Hidden items and separators are skipped. An empty list, or one with only separators, keeps the incoming index. A second test could drive NavigationKey through a stub that records which hook it called. That would show the four keys map to the right hook and that any other key returns false.